The call stack view shows an outermost entry that has no calling place as the driver left it. That is usually a meaningless or empty row instead of the function the target is actually in. That bottom row should name the function the driver reports as current. If what the driver reports is not a function, the row should be left out. If the driver reports nothing, the entry should stay as it is.

Today FillCallStack reads r.callStack as const DbgCallStackEntry entries and walks from callStackTop down to 0, up to kCallStackMaxRows rows. It never looks at entries[0] specially. The outermost entry often has calling == 0, meaning there is no call site, and its called field is whatever the driver put there. I want to ask the driver which function the target stands in. I do that through DbgEnum with kDbgEnumCurrentFunction, which hands back a pointer to a record with the address at byte 19. I then check DbgAddressAttr's first byte for kDbgAttrFunction. If the check passes, I set calling to 0 and called to that address. If it fails, I zero called so the entry drops out. That last part relies on the row loop probably skipping entries with called == 0, which I still need to confirm.

Doing this in place means the entries pointer can no longer be const. It also writes into the driver's own array, which seems acceptable since it is the same fix-up on every fill. I read the address with memcpy because byte 19 is unaligned. I guard against a missing DbgEnum, a null current record and a missing DbgAddressAttr. The fake driver needs a "current" script command and an attrs map. Tests should cover a function attribute (the row is named), a non-function attribute (the row is dropped) and no current record (the entry is unchanged).